Searching an ordered stream of keys over a strictly increasing axis gets slow whenever the keys skip past more than one segment at a time, as happens with a coarser sampling than the axis. Each such key falls back to a full search, and the locator then stops treating the stream as ordered. Short forward or backward jumps should stay cheap, and the stream should keep counting as ordered. The answers must not change.

Today `Locator::operator()` tries `search_near` around the previous element's segment while it keeps answering, and once every `kRetry` elements after it stops. When it misses, the code does a full `search` or `search_prefetch`, which costs about log2(n) + 1 comparisons however close the key is, and `near_` turns false. So an ordered stream that strides a few knots per key loses the neighbourhood path on the first stride, and after that retries it only rarely. My plan is to record whether the previous key came in order before trying the neighbourhood. If the neighbourhood misses on an ordered key, I gallop from `hint_` with the new `search_from`, which costs about 2·log2(distance) + 2 comparisons. When it lands within `kGallopNear` (64) knots of the hint, `near_` stays true. I only gallop for keys that came in order, because random keys would pay for a long gallop on top of the neighbourhood miss. A far landing still gives the right answer but ends the ordered run, so later keys go back to the full search path, prefetch included.

The gallop result is used directly, with no second search, so `search_from` has to give exactly what `search()` gives: the first index with a[i] >= key and a hit flag. It also needs `hint_` in [1, n-1], and I still need to check that `remember` keeps it there. Tests should compare results against `search()` for strides ahead and behind, keys below a[0] and above a[n-1], keys equal to knots, and jumps just under and just over 64 knots.